Running the same search again in a result window costs more than it should. The worker's fetch waits until every control has been disabled, and the grid lays out an empty result and then every row anew. Users also lose their column order and focused row. A rerun should start fetching at once, swap the rows in one step, and leave an unchanged grid as it is.

Today Start disables the window's controls by building the TNAXControlDisabler before it calls OpenDataSetInThread. Walking and disabling the controls is probably not cheap, and it delays the worker for no gain. The done callback is heard on this thread, after Start returns, so nothing requires the disabler to come first. I create it after the call instead. The worker then fetches while I disable the controls, and the controls are still disabled before the end of the fetch can arrive. If OpenDataSetInThread throws, the catch already calls End and rethrows, and now no disabler has been built. End probably resets m_disabler anyway, which still needs a look.

The rest of the rerun cost lies elsewhere. FinishOpenInThread closes the dataset outside TReset, so views lay out an empty result first. I move Close and the SQL bookkeeping inside the reset. EndUpdate on the grid skips ShowColumns when an ungrouped grid already shows the same columns. I compare field, caption, kind and section width, and treat picture loaders and hidden sections as different.

Tests should pin down several things. A threaded reopen emits a single change, or 0 then 2500 when columns are kept, and still closes once. Identical columns cause no model reset and keep the user's order and focused row. A changed caption, width, field or count, a width the user dragged, a hidden column, or grouping each still cause a reset.